The test HTTP server header does not match the project's formatting style. Several lines run past the column limit: the lowercasing loop in `content_length`, the computation of `needed` once the header block is found, and the `::send` call in the reply loop. Also, `<fmt/format.h>` sits in its own include group after the standard headers instead of being sorted with the other angle-bracket includes at the top. The file should conform, so that formatting checks stay clean and future diffs carry no whitespace noise.

This header holds a small test HTTP server. It reads a request until the header block and the declared body have arrived, then sends a reply in a loop. The logic is correct. Only the layout is off. Three statements are longer than the formatter's limit. `<fmt/format.h>` also sits in a separate group below `<vector>`, while the sorter puts it alphabetically among the system headers, right before `<netinet/in.h>`. The other source files in this pass get the same treatment, including the same fmt include move in the curl-based client. So this is one formatting sweep and not a behaviour fix.

I will only re-wrap lines and move the include. The one-line `for` in `content_length` gets its body on its own line, with no added braces. The `if` that sets `needed` keeps its single guarded statement, which still depends on `head_end` not being `npos`. The `::send` call breaks after the `=`, so the arguments stay on one line. I must not change any token. That covers the `+ 17` offset after `"\r\ncontent-length:"`, the `head_end + 4` and `head_end + 2` arithmetic, `MSG_NOSIGNAL`, and the `n <= 0` break. No new test is needed. The existing tests that use this server should pass unchanged, and running the formatter again on the file should produce no further edits.